Several Marketing menu commands do nothing today: the contract list, due shipments, the shipment list, promotion, order to produce, advertising, and product parameters. Choosing "edit policy" for product parameters does nothing either. Users expect these menu entries to open their dialogs, and an advertising campaign started by the user should actually take effect in the market. The engine's questions about new contracts, contract ends, cancellations and new products should also be answerable in windows once that is enabled. Headless runs and test hooks must keep working as they do now.

Right now `MarketingDepartment::on_menu_command` handles only some ids. 301, 304–308, 310–315 and 317–320 go to reports, graphs, the forecast or a not-implemented notice. 403, 502 and 503 are handled too. Anything else falls through to `default: return`, so ids 302, 309, 316, 401, 402, 405 and 501 silently do nothing. `edit_policy(int)` is an empty body as well. I add a case for each of those ids, calling a private runner: contract list, due shipments, shipment list, promotion, order to produce, advertising, product parameters. `edit_policy` then forwards `POLICY_PRODUCT_PARAMETERS` to the product-parameters runner and ignores the other values for now.

Advertising needs an engine entry point. I add `CMarketingWnd::start_campaign`. It ignores an out-of-range campaign index. If the campaign is active, it first ends its effect and clears `active`. It then sets the level and months, runs the monthly campaign step for that one campaign, and redraws.

For the engine's questions, the `MarketingUi` overrides keep the hooks first. After a hook, they use windows only when the department decides in windows, and otherwise fall back to the headless answers. I keep `decisions_in_windows` false by default because the contract dialogs don't yet close under the keys the X smoke test sends. Lost-orders and expired-inventory popups are modeless members, so they stay alive between calls.

Tests should check that the headless defaults are unchanged while the flag is off. They should also check that `start_campaign` restarts a running campaign from its original demand and does nothing for a bad index.